The two colour swatches under the group box, "Line color" and "Background", are each fitted to their own text separately. With a larger or wider system font one swatch can grow into the other, or past the row's right edge, so their texts overlap or get clipped. The two should instead share their row: the line colour keeps the left end, the background keeps the right end, both keep at least their designed widths, and when space runs short the texts split the row fairly.

Right now Label2 is placed at FittedToText(Label2, {484, 192, 46, 13}) and Label1 at FittedToText(Label1, {552, 192, 58, 13}). Each rectangle is widened on its own to fit the label's text, and neither knows about the other. The row between them is narrow: 484 to 611, exclusive. So a wider "Line color" probably runs into the background swatch, and a wider "Background" probably runs past the row's end. Fitting one label at a time cannot prevent that.

I want one function to size both swatches together from their sizeHint widths. It leaves a 2-pixel gap, so 125 pixels are usable. Each swatch gets the larger of its designed width and its text width. If the two together exceed the room, they need a fallback. When both texts still fit, the leftover pixels go half to each. When the texts alone are wider than the row, the row splits in proportion to the text widths, and the background takes whatever the line swatch leaves. The line swatch always starts at 484. The background's left edge is min(552, 611 − width), so at its designed width it sits exactly at 552 as before, and once it grows it stays right-aligned to 611. The existing kTopRight anchoring stays unchanged on both.

For the test, the new swatchesShareTheirRowByTheirTexts should use a font large enough to force growth. It should check that the two swatches do not overlap, that both stay within 484 to 611, and that each is at least as wide as its designed size or its text when there is room. The anchored-edges test now takes designed bounds plus an anchor string, which probably lets it tolerate swatches that are wider than designed.